The cone data reader handles two kinds of bad number badly. A reading too large for a Single, such as 1e39, ends the import with only the generic "Could not read data from file". The user is not told which line to fix. Worse, a file separated by blanks or tabs that uses a decimal comma (1,5 20,5 0,3) has its commas taken as separators, so the numbers imported are not the ones in the file. Both cases should be refused with a message naming the line, and the earlier sounding should be kept. Comma-separated files must read as before.

Today a data line whose depth, qc or fs will not fit in a Single makes StoreReading fail. That falls through to the generic read failure, the same message given for broken files, and the user gets no line number. The existing test pins this with "2,3,1e39" expecting kReadFailure. I want a TooLarge outcome next to NotNumeric. It should carry the message "Data too large to be read, please check line number N" and keep the earlier sounding as the other refusals do. The sample file value-too-large.txt should then expect line 15 rather than the generic failure.

The range check has to hold for every value the reader turns into a number. That means the first three columns, plus the pore column of a four- or five-column file, whatever its kind. I will test both signs (1e39 and -1e39) and values that overflow a double as well (1e309), in comma- and blank-separated lines. Tiny values are the opposite edge: 1e-50 is not "too large" and must not be refused. It reads as 0, and 1e-40 as a float near it. I will assert Qc is exactly 0.0f so an underflow is not mistaken for an overflow.

The decimal comma is the quieter problem. The reader accepts commas as separators, so "1,5 20,5 0,3" in a blank-separated file splits into more values than the file means. It then either trips the column count or, worse, stores numbers that are simply wrong. Swapping commas for points would guess at the user's intent. It would also change how real comma-separated files read. So I will refuse the line with "Numbers must use a decimal point, not a comma, please check line number N". Refusing puts the fix in the user's hands and leaves no silent misreading.

The hard part is not hurting files that really use commas. Detection should apply only when a line is laid out with blanks or tabs. "1,5,20" and "1, 5, 20" are comma files, where the blank after the comma is just spacing, and both must still give Depth 2, Qc 6, Fs 21 on their second line. Text columns after the numbers in a comma file, like "10:00 a,m", hold commas and blanks but are not decimal commas. That file must import with Qc 20.6 on line 2. On the refusing side I want leading and trailing blanks, tabs, a comma in the middle value only, two columns, a negative value and an exponent, trailing text, and a fourth column alone holding the comma after three good decimals.

Line numbers must match what the user sees. After ten title lines, the first data line is line 11. For a comma on a later line, I will check one case with a blank line before it and one tab-separated case, expecting line 2 in both, the same way NotNumeric already numbers lines. Every refusal should also leave the earlier sounding in place, so each loop case calls ExpectEarlierSoundingKept.

The test file needs DecimalComma and TooLargeNumber helpers next to NotNumeric, with text exactly matching the reader's. The "t\n1,2,3\n2,x,3" case keeps its generic failure, which is a different path. Meanwhile the reader's file loading is moving into a shared DataFile unit with a size limit. That is covered by the disk tests, not here.